When the lock file's table list is damaged, reading it fails with a bare read error. Nothing in that error names the file at fault, so a user cannot tell which file to repair or remove. The reader also accepts a list with more names than a directory can hold. Tables past MAX_NUM_TABLES would get lock regions outside the tables' area, which the directory's transaction and commit regions do not cover, and locking for them can fail or stall. Such a list should be rejected as damaged, and every damage error should name the lock file.

ReadDataTables reads the list under a section guard. It reads the update count, then the list size, checks the size against kListSizeSelf and kMaxListSize, and reads the names. It walks the length-prefixed names into a local vector before changing anything. Every failure calls RaiseError(VORLEX_READERR) with no argument, so the message does not say which file is damaged. The walk only checks that each name fits inside the buffer. A run of zero-length names, or many short ones, can push the count past MAX_NUM_TABLES while still fitting under kMaxListSize. Lock regions are probably computed from the table's position, so entries past the 4096th land below the tables' area. Far enough down they would fall at negative offsets, where every lock attempt fails and is retried for a long time.

I'll put the error in one small lambda that raises VORLEX_READERR with FDataEngine.FLockFileName, and use it at all five failure points so they cannot drift apart. The count limit belongs in the same walk: the loop fails on the name that would be one past MAX_NUM_TABLES. Checking before parsing does not work, because the count is only known after parsing. Clamping is wrong too, because dropping tables without a word would hide the damage. Since the walk still runs before any state changes, a rejected list leaves the directory as it was. The exception still leaves through the section guard, so the read lock is released.

The test should cover five cases: a list cut short, a negative size, a size past the end, MAX_NUM_TABLES+1 names, and 4097 empty names. Each must give VORLEX_READERR with the lock file's name in the message, and a valid list written afterwards must open normally.